Our shared test helpers (report builders, text rendering, scratch directories, shell runner, the sample version-one report) live in a nested namespace called `testing`. Inside our own namespace that hides GoogleTest's `testing`, so every GoogleTest name has to be written with a leading `::`. Plain `testing::` reads as GoogleTest's but means ours. The helpers should get a name that cannot be confused with GoogleTest's.

Right now the test files inside `keldoran` use `testing::fullRunReport`, `testing::textOf`, `testing::kVersionOneCpuReportText`, `testing::ScratchDirectory`, `testing::runShell` and `testing::ShellOutcome`. Unqualified `testing` finds our nested namespace before the global GoogleTest one. That is why GoogleTest has to be written `::testing::ValuesIn` and `::testing::Test`. It works, but whether a name means ours or GoogleTest's rests on one leading `::`. A new helper whose name matches something in GoogleTest would be easy to call by mistake.

I rename our namespace to `test` and leave GoogleTest's `testing` alone. That keeps the calls short and stops the two from sharing a name. The `::testing::` spellings can stay as they are. The GoogleTest macros probably expand with fully qualified names, so they should not be affected, though I still need to check that. The helpers' declarations and definitions need the same rename, and so does every test file that uses them, including the comparison tests. Nothing should behave differently, so the check is that the whole test suite still builds and the existing round-trip, version and verdict tests pass as before.